The handshake source file does not follow the layout the rest of the code is meant to follow. Namespace braces sit on the opening line, case labels sit flush with their switch, some lines run past the agreed width, and one condition in BuildFeatureParkList is split awkwardly after "if (". The same drift shows up in the connection, status and client test sources. Bring this file in line with the common style so that a formatter run over the project leaves it unchanged, diffs stay readable and review focuses on logic. Behaviour must not change at all.

CtiHandshakeStep is a switch over TMainSocketClientStateMachine_OPT. For each state from STARTING through AUTHENTICATING_STEP5, it checks whether the chunk holds the expected server prompt, such as "Token:  ?" or CTI_READY. On a match it returns the result of Matched with the next state, a log line and the answer to send. Otherwise it breaks and falls through to an empty TCtiHandshakeStep. The logic is fine. The problem is layout only. The case labels sit at the same indent as the switch. The anonymous namespace opens with its brace on the same line. The signature breaks its parameters at a different point than the formatter would. In BuildFeatureParkList, an if condition is broken right after the opening parenthesis, which reads like a stray edit.

Nothing here has a functional cause. The file simply was not kept in step with the style the project uses. The connection file, the status file and the client test file show the same drift: same-line namespace braces, flush case labels and over-long lines. So I treat this as one style pass across all of them, not a fix to this file alone. Doing them together means a later formatter run does not bring back noise in just some of the files.

I could adjust only the lines that look worst, such as the broken if, and leave the rest. That would leave the file still out of step with the formatter, and the next person who saves it with format-on-save would produce a large unrelated diff in the middle of a real change. So I apply the full style. Namespace braces go on their own line. Case labels are indented one level inside the switch. The parameter list breaks after the chunk parameter. The BuildFeatureParkList condition goes back onto one line. I will not touch names, string literals or the order of statements.

Some things need care. The handshake log texts contain double blanks, as in "Welcome to  Received, go to Step 1...". Those literals must stay byte-for-byte the same, because the client tests compare them through NormalizeLogText and count log entries. When a Matched call is too long, only its arguments get rewrapped. For STEP2 and STEP3 that means breaking right after "Matched(" so the concatenated answer fits. The string concatenations themselves stay intact. The STEP4 call keeps its continuation of QLatin1Char(')') on its own line. The default branch and the final empty return stay as they are.

Beyond this file, the other sources need the same treatment. The switch in SocketClientRead gets its case labels indented, and its long CtiHandshakeStep and LogVerbose calls get wrapped. In GetCTIStatus, the one-line case bodies are split onto separate lines. In the connection source, the stdexcept include moves up next to the main header. The test file gets its long EXPECT_EQ and serverSends calls rewrapped without changing the strings. I should check whether other sources in the project have drifted the same way. Probably they have, and they would belong in the same pass.

Since this is a pure layout change, the tests stay the same, and the existing suite is what has to hold. The handshake test still needs to reach the running state with the green colour. Each step's log text except FeatureParkInfo's still needs to be counted exactly once. The status strings still need to appear. The reconnection path must still behave as before. Beyond that, the useful check is that running the formatter over these files produces no further changes. That pins the style down so it does not drift again.